When a `set` command assigns several values and one of them is refused with a message, the others can still be saved. The whole `set` should be all or nothing. If any value is refused, nothing should be written, and the user should be told plainly that nothing was saved.

Right now KommandoSet runs settAlle and discards the handling only if the return code is non-zero or handling.avvist() is true. A value can be refused through a message on the operator instead: a non-advice message logged by SkriptOperator. That path leaves the code at 0 and the handling not rejected, so LagreHandling goes ahead and writes the other assignments. I want the same test Kjor now uses on the exit status. I'll scan k.op.logg() for a Hendelse of type Melding whose caption is not a note according to ErMerknad. Any such message makes the set count as refused.

Tips and "Historikk" notes must not block the save. That is why I reuse ErMerknad rather than checking whether the log is empty. On refusal I call forkast and write "brulini: ingenting ble lagret" to k.feil. Tests should pin down three things. A mixed set with one refused value leaves the file untouched and returns 1. A set that only produces a tip still saves. The "nothing saved" line appears on standard error.